On slow storage the folder walk spends most of its time waiting, because it reads one folder at a time, in order. Folders should be read ahead of the walk, in parallel, while they are slow to read. The entries, their order, the captions and the yields must stay the same as a serial walk on a tree that does not change. In mode 1 the walk should also stop opening folders a second time to answer the size question, since the listings it reads anyway already hold the answer. This matters most on deep trees and network mounts.

Today `FolderWalker` walks serially. It opens and reads each folder when the walk enters it. In mode 1, whenever a frame's size is still `SizeAnswer::Zero` and the queue is not empty, `probe_.sizeOf(parentFd, takenName, takenInode)` opens the folder below again just to learn whether it is empty. The counters report `foldersOpened`, `directoryReads` and `probeOpens`, and the depth test bounds reads at six per folder and probe opens at two per folder. There are two costs here. Every folder read waits on the disk before the next one can begin. And mode 1 pays for extra opens that the walk's own listings could have avoided.

The plan is to let reader threads read folders ahead of the walk, and to engage them only while reads are slow. On a fast disk the threads cost more than they save. Once a folder has been read ahead, the mode 1 size question can be answered from the listing that is already in hand, so the walker asks the probe about the taken folder instead of passing a parent fd and a name. I could have kept the reopening probe and simply parallelised it. But then every folder would still be opened twice, and that extra open is exactly what the deep-tree test is meant to show is gone.

Reading ahead has one visible consequence, and I accept it rather than hide it: a folder is classified as it was when the readers read it. If it changes before the walk reaches it, the walk does not see the change. So a test that changes the tree from its yields cannot run with readers and still expect the serial answer. `FolderRemovedOrReplacedByALinkBeforeItsVisitIsSkipped...` therefore pins its host to one thread. Its check is about the walk, not the readers.

The test hosts need a thread count, and they need the readers to engage from the first folder. Otherwise a fast temporary directory would never trigger read-ahead, and the tests would exercise nothing new. For that, `RecordingHost` takes a thread count and an engage threshold of zero, and the walker exposes a way to set both. A total `opens` counter is also needed, covering the walk, its readers and the probe, so that tests can count every folder open. The reference-walk test should probably run whole walks with 1, 2 and 8 threads, and some of the stopped walks with readers as well.

In this file, the depth test should run with one thread and with the default count, using a zero engage threshold, and keep the same bounds. A new test builds 60 levels, each with an `e/` folder holding an empty file and a `d/` folder leading down, for 2·60+1 folders in all. It runs mode 1 serially and reading ahead. Both runs must report identical entries. The read-ahead run must open exactly that many folders with no probe opens, and the serial run must open more.

A last test documents the changed-after-read case. The tree is x, A/B/f and A/y. During A's yield the host sleeps for 100 ms, long enough that the readers have already read B, and then removes B's file. With one thread B is listed; with readers it is not. The captions are the same either way: root, A, then A/B.